The Python bindings check vector arguments differently from place to place. Setting a servo's force rejects bytes and names the offending type or item in its errors. The other vector arguments accept a bytes object as three numbers and give bare messages such as "must be a sequence of 3 numbers". Opening a servo or a handle monitor from a port path is also written out twice. Every vector argument should take the same inputs and raise the same informative TypeError or ValueError. Every object opened from a port should behave alike, including raising an OSError that names the path, so the two cannot drift apart again.

Today the servo binding has its own `ForceFrom`. It refuses str and bytes, reports the received type and the repr of a bad item, and checks that each component is finite. Another binding file has a looser `VectorFrom` that lets bytes through, since its items cast to numbers, and its messages name neither the type nor the item. Both files also define an identical `Tuple`. `MakeServo` and `MakeMonitor` each repeat the same steps for a str, bytes or path-like target: `os.fsdecode`, release the GIL while constructing, and turn a `std::system_error` into an OSError carrying the path through errno and `PyErr_SetFromErrnoWithFilenameObject`.

I want one copy of each helper in the shared header that both bindings already include. `VectorFrom` keeps the stricter checks from `ForceFrom` and its fuller messages, and takes the argument name so "force" and the other callers read the same way. The finiteness check does not go into it. Whether a value is finite belongs with the rest of that value's validation on the C++ side. That means I still need to confirm that `Servo::SetForce` itself rejects non-finite components, so the servo's force does not lose the protection `ForceFrom` gave it. Port opening becomes a template, `OpenOnPort<T>(target, args...)`. It returns null when the target is not a path, so each maker can fall back to casting the target to a device object. The null-means-not-a-path contract keeps the device cast in the callers, where the type it casts to differs. The header then needs the cerrno, memory, system_error and utility includes and the Vector header, and the callers can drop theirs.

Tests should pin several things. Bytes are refused everywhere a vector is taken. A wrong length gives a ValueError with the count. A non-number names its index and repr. A float('nan') force is still refused, by the setter's own check if that is where it lives. A missing port raises an OSError whose filename is the path, for both `Servo` and `HandleMonitor`.